Two test fixtures are both named ChartTest. One is a blank 400 x 300 chart on a fake host that many tool, layout, paging and input tests use. The other is a 600 x 400 chart with a fast line series. The host doubles (FakeHost, CountingHost) have vague names and lower-case counters. Give each fixture and host a name that says what it is, so test files read clearly and the two fixtures cannot be mistaken for each other.

The shared fixture header defines ChartTest under sextant::testing. It resets ICanvasState, sizes the chart to 400 x 300, hooks up a FakeHost, and turns off 3D. It adds no series and only offers AddLine for tests to use. A second test file also declares a class called ChartTest, and that one builds a 600 x 400 chart with a fast line series on a CountingHost. The shared name hides the real difference between them. I'm renaming the shared one to BlankChartTest, because the fact that it has no series is what sets it apart, and I'm updating its comment and constructor and destructor to match.

The host doubles are moving into a header called stand_in_hosts.h. FakeHost becomes StandInHost, and CountingHost becomes FocusableHostWithoutCanvas. Their fields change to Invalidates, Releases and CursorPosition. I could add a type alias instead, but that would keep the confusing name alive. Every file that uses these has to change with them: the dispatch, layout, bad-input, soak, paging and marks fixtures, plus the line-series fixture, which becomes LineSeriesChartTest. Behaviour stays the same. The existing tests have to compile and pass unchanged, with their invalidate and release counts still meaning what they meant before.